A survey writes a result table at every point and keeps each point's tables under numbered snapshot names, and it writes its own survey table. Today these go into place by plain renames outside the open output set. When a survey fails, the tables it already placed or moved are not put back, the journal does not know about the snapshot names, and a crash or kill can leave the user's older files overwritten. I want snapshots and the survey table handled by the output set like any other target, so that a failing survey leaves every file as it was before the run.

Right now the held-files code only knows one kind of write-out. `put_in_place` queues a complete temporary file in `h.waiting`, and `place_waiting_files` hands the whole queue to `place_all`. That function checks the targets, records contents in the journal, keeps aside the older file of each new target, syncs, and then renames. A survey needs two more things. It has to move a file the set has already placed, such as `job_sus.res`, on to a numbered name. It also has to place its table on its own, without pulling in the waiting tables of an evaluation that a stop cut short. Neither fits through `h.waiting`, so I am making `place_all` take the list it works on. `place_waiting_files` will pass `h.waiting`, and a new `place_now` will pass a local list.

A moved entry keeps its source name in the same slot as a temporary file, so I am renaming `tmp` to `from` and adding a `moved` flag. A move is only allowed when `from` is a target the set has placed and actually replaced. Only then does its older file have somewhere to go back to. Any other move fails as ENOENT before anything is touched. The new name is checked, kept aside or recorded with `made_none` like any other target. Its contents are not recorded again: the file keeps the identity the journal noted when it first went into place. After a successful rename the destination's original is marked replaced. The source's original stays in the list with `replaced` set, so a later `restore_originals` puts the older file back at the place the file left. Moved files must never go through `remove_temporary` or `let_go_temporary`, because they are not temporary files.

A survey that keeps snapshots adds one original per point, and `original_of` is called for every entry of every write-out. The linear scan would grow with the run, so I am adding an `original_at` index. It has to be cleared wherever `originals` is cleared, which is `let_go_originals` and `zan_release_job_files`.

I am also taking the kept-aside backups out of the `temporary` list. Until now they were held there and removed through `remove_temporary`. That mixes two owners, and `restore_originals` had to call `let_go_temporary` for each one. Now `let_go_originals` and `zan_release_job_files` unlink the backups straight from `originals`. The release path has to do this explicitly, since the temporary list no longer covers them.

Failures need a line saying what was being saved, for example "Error saving", between the IO error line and "Check:". So `PlacingFailure` and `Waiting` carry a `what` string, and I am pulling the report into `report_failure` so that both `place_waiting_files` and `place_now` use it. With no set open, `place_now` falls back to plain `std::rename` and removes a temporary file that fails. `take_back_placed_files` runs `restore_originals` under the mutex and returns the not-restored lines. The survey's failure path puts these into its own report, or prints them as warnings when the kill step closes the table.

The tests should cover two failing moves after one snapshot has been taken: one to a name occupied by a folder (status 21) and one of a file the set never placed (status 2). Each should check the report lines in order and end with the directory exactly as it was before, snapshot included. A second test should check that `place_at_once` places the table while a queued file stays waiting, and that taking back the set restores everything, the at-once file too, with no lines left over.